In the simulation, the modelled Skype client can log out while it still holds commands it has taken from the controller but not yet answered. A real client drops that work when its session ends. The model instead carries those commands out later, possibly after a new log-in. One found run shows the problem: a handle was dialled to a slow Skype that then logged out, and its call was placed only after the log-in, in the new session, where no handset was engaged any more. That breaks an invariant. A log-out should discard the pending commands of the old session.

Today, Runner::OnCommand either answers a command on the spot (when inside) or schedules Answer on the loop at a time no earlier than answersDueBy_. Answer does some bookkeeping first: it decrements placing_ for a CALL. It then bails out only when the target window is no longer skype.window(), which covers a client started anew. A log-out via evLogOut calls skype.LogOut() and touches nothing in the runner. So a scheduled answer for "CALL <target>" still fires after the user logs back in, and the call appears in a session that never asked for it. That matches the reported run: evDialHandle, then evLogOut shortly after, with the call surfacing later.

I'll stamp each command with the session it was taken in. A counter, session_, goes up on every successful log-out. OnCommand passes the current value to Answer, both directly and captured in the deferred lambda. Answer returns early when the stamp differs from session_, just as it does for a changed window. Another approach would be to track and cancel the scheduled loop entries, but the loop is driven through At with closures and I'd rather not depend on a cancel facility. A generation check is cheap and mirrors the existing window check. Answer also needs a session parameter, so its declaration and the comment above it change with it.

One edge case matters. The --placing_ for a CALL must happen before the early return, as it already does, so placing_ stays balanced even when a command is dropped. The counter must move only when LogOut actually happens: evLogOut returns false when not logged in, and only the successful branch should increment. Log-in does not change the session. Commands taken before a log-out are stale whether or not the user logs in again. Immediate (inside) answers always carry the current session, so they are unaffected. answersDueBy_ still reflects dropped answers and may briefly delay later ones. That only shifts timing, which seems acceptable but is worth a look.

For the test, I'll add the found run to the list of runs that once broke an invariant: confirmations, off-hook, dial handle, then log-out, with the recorded seeds. It pins down that a call dialled before a log-out is never placed afterwards. Replaying it should now keep every invariant.